When a booking run stops on a blocking appointment, message 1161 names the collision time in a fixed date-time format, not in the time format the calendar window uses. Users on a 12-hour clock see a time that doesn't match what the window displays. The message should show the time the way the window does.

In BookRun, when FirstBlockingRow finds a collision, the result's reason is built from text 1161. In that text, %s1 is filled by formatting slot.begin with core::gDateTimeFormat. That format is separate from core::gTimeFormat, which the window uses for times and which can be a 12-hour form such as "h:nn A/P". So the stop message can name the day and hour differently from how the user reads them on screen. I'll build the format from core::gDateFormat, a space and core::gTimeFormat. Then any change to the time setting carries through to this message. Touching gDateTimeFormat itself could affect other callers, so I'll leave it alone.

The test already checks that the reason names the day ("04") and that blockedAt is 09:00 on day 2. It should also set core::gTimeFormat to "h:nn A/P", run BookRun again, restore the old format, and expect " 9:00 A " in the reason. The test file then needs the date_formats header.